When a dialog opened from the map view or the tree closes, the keyboard does not reliably go back to the widget that opened it. Ctrl+Z and the view's keys can stay dead until the user clicks the main window. Focus should return at once, whether or not the window system reactivates the frame.

CMainFrame::event today watches for WindowBlocked to tell every view that the pointer left. For everything else it only forwards to QMainWindow::event. Nothing happens on WindowUnblocked. After a modal dialog closes, whether the frame becomes active again and whether its focus widget gets keyboard focus depends on the window system. So Ctrl+Z and the view's shortcuts can miss until the user clicks. My fix is to let QMainWindow::event run first, so Qt does its own unblocking. Then, on WindowUnblocked, and only if the frame is visible, I call activateWindow and put focus back on focusWidget(), the child that last had focus in the frame, which is the view or tree that opened the dialog. A frame that is hidden is left alone.

This pairs with a view-side change that makes a painting tool's press wait out the double-click time on a thing that a double click opens. The test double-clicks a creature with Paint current and checks that the dialog opens with the terrain untouched. After OK it checks that QApplication::focusWidget() is the view and that Ctrl+Z restores the old level. Finally it checks that a later single click still paints.